When a user types a user-defined aspect angle too large for single precision, such as 1e39 or -1e39, the scan's result is undefined. The scan should still run and simply find no exact aspects and no near misses, because no separation can ever reach such an angle.

In Engine::Start_Calcs, each ticked aspect's caption is parsed with val into a double and then narrowed with static_cast<float> into aspect_angle. Converting a finite double outside float's range is undefined behaviour, so a typed "1e39" gives whatever the compiler and platform produce. That might be a huge value, infinity, or something meaningless. I want a defined result that matches intent: anything above float's max becomes +infinity and anything below its negative becomes -infinity. An infinite target is never hit by a separation, so the scan reports nothing. I prefer this to clamping to float max, which would keep a finite and arbitrary target. I also prefer it to rejecting input up front, which would change how Start_Calcs reports running. Values inside the range convert as before.

I will put the conversion in a small helper in the anonymous namespace and use std::numeric_limits, which means including <limits>. The test sets up a moving pair with the user-defined aspect ticked. For both "1e39" and "-1e39" it should pin that Start_Calcs still runs, that result_count is zero and that there are no near-miss lines.